Importing palettes from other design tools depends only on the file suffix, so a file whose suffix is missing or wrong gives nothing. Import should also recognise GIMP, swatch exchange and CxF3 files by their content. The import fuzzer should exercise that recognition, and it should fail if any input is ever recognised as CSS.

Today the fuzz target wraps the input bytes and feeds them through readExchangeBytes once for each readable format: Gpl, Ase and Cxf. That is how an import would read them. Import is gaining a content check, exchangeFormatOfContent. It looks at the start of the bytes, skipping a UTF-8 byte order mark, and answers Ase for "ASEF", Gpl for "GIMP Palette", Cxf for markup that names the CxF3 namespace, and None otherwise. This runs on arbitrary user files, so the fuzzer should cover it too.

I call it on the same bytes before the existing loop and keep the loop as it is. Crashes in the recognition code then surface. I also assert one invariant through Palettra::Fuzz::broken: the result must never be Css. CSS is write-only, and recognising it would send unreadable bytes to a reader. A test should pin this down with empty input, input that starts with a BOM, and input longer than the 4096-byte window.